Storing a domain's records into the local copy recomputes each record's full name from scratch. That includes normalizing the same domain name again for every record, which makes refreshing large accounts slower than it needs to be. The full names produced must stay exactly the same as today, odd inputs included.

Today normalizedFullName(host, domain) normalizes the host and the domain separately, joins them with a dot, and then normalizes the joined name once more. putRecord calls it for every record, so one domain's name is normalized again and again during a refresh. I want a helper built once per domain that keeps the normalized domain. When the domain's form is ASCII, non-empty, and ends in neither a blank nor a dot, and the host's normalized form is non-empty ASCII, the helper just returns the normalized host, a dot and the normalized domain. The second normalization could only change the name at the join, so the trailing-blank and trailing-dot cases must fall back. Every other case falls back to normalizedFullName, and an empty or "@" host returns the domain's form as it is.

The caller already computes normalizeName(host) for host_n, so the helper takes it as an argument instead of computing it again. putRecord gets an overload that takes the host form and full name ready-made. Tests should check that the helper's result equals normalizedFullName for every existing case. New cases should cover "a ." as host, "example.com ." as domain, and ".." as host.